The huge-page advice that cuts page faults when a large draft is read into memory exists only as a private helper inside the JSON text buffer code. Other large buffers filled during an export would likely gain from the same advice, but right now they would have to copy the alignment and platform logic. The advice should be reusable by any part of the program, and the JSON buffer should keep behaving exactly as it does now.

Right now the JsonText constructor zeroes the simdjson padding and then calls a local askForHugePages in an anonymous namespace. That helper's madvise call is compiled only on Linux with MADV_HUGEPAGE defined. It rounds the buffer's start up to a 2 MB boundary and its end down to one, and calls madvise with MADV_HUGEPAGE only when that range is non-empty. On other platforms it does nothing. The comment explains the reason: a 150 MB draft fills about 37,000 pages of 4 KB, against 75 pages of 2 MB, and Linux gives huge pages only to memory that asks for them. Because the helper is file-local, nothing else can use it. That is why I'm moving it into its own header, hugepages.h, as advise_huge_pages.

The moved function must keep the same behavior. That means the same conditional compilation, the same rounding, and silently ignoring a refused or failing madvise. Since it is no longer tied to this buffer, it should also handle a tiny or zero-sized buffer without going negative, which the end > begin check already covers. Here I can drop the <cstdint> and <sys/mman.h> includes, because they travel with the helper. I'll keep a short comment at the call site and move the longer rationale to the header. Any other large buffers that should use it still need a look. A test could check that a buffer smaller than 2 MB, or one with no aligned 2 MB span, makes no madvise call, and that JsonText still builds and parses as before.